When several threads re-register the tiles callbacks at once, the unregister check in the simulated caller looks at the wrong registration. It can report "an unregister returned while its callback still ran on another thread" for a registration whose register call had not yet returned when the unregister began. It can also miss an older registration that another thread's register had already replaced. After an unregister returns, every registration that was complete before that unregister began should be checked, and none still in progress. Separately, the convergence check should stop demanding a certain row once the session's routine list has been emptied.

Today ReRegister picks "the newest slot of its kind" by walking m_slots backwards under m_mutex. It calls the matching iot_svc_unregister_*_cb, then passes that single slot to Unregistered. That function marks promisesNothing when we are inside a callback (t_callbacks > 0). It skips the slot if it was already marked unregistered. Otherwise it flags a violation if inFlight is still above zero. A null slot is simply ignored, on the theory that another ReRegister will check its own.

The flaw is that "newest" is not the same as "ended by this unregister" once other threads re-register concurrently. NewSlot appends to m_slots before iot_svc_register_*_cb is called, so the newest slot may belong to a register call still in progress on another thread. That registration may land after my unregister, so its callback can legitimately keep running, and I would report a false violation. Older slots can fail the other way. If another thread's register replaced one and nobody's unregister ever picked it as newest, it is never checked. Its in-flight callbacks after an unregister then go unnoticed.

What I can actually rely on is this: an unregister ends every slot whose register call had fully returned before the unregister began. Either a later register replaced it, or this unregister erases it. Slots registered meanwhile carry no such promise. So each Slot gets a registered atomic, set right after its register call returns in RegisterResult and RegisterEvent. I also keep the slot in a local so the flag can be set on the same object. A new RegisteredSlots(result) snapshots, under m_mutex, every slot of that kind that is registered and not yet unregistered. I take that snapshot immediately before the unregister call, and Unregistered walks the whole vector with the old per-slot logic. I considered keeping a "current slot" pointer per kind instead of scanning. But which one is current is exactly what races, and the scan stays correct without guessing it.

On edge cases, the unregistered exchange makes sure each slot is judged only once, even when two threads' snapshots overlap. The first to claim it checks inFlight, and later ones skip it. A slot claimed inside a callback gets promisesNothing and is skipped, as before. For the result callback, m_resultGap is now set before the snapshot rather than after choosing the slot. That should not matter, since the gap only concerns the caller's answers. An empty snapshot is just a no-op, which replaces the old null check. The header needs the new declarations, with Unregistered taking a const vector reference.

Alongside this, the world model gets an emptied flag. It is cleared at sign-in and set when a cloud deletion leaves a location's list empty. Once the list is emptied, a request goes unanswered and a later creation is not notified, so the row held may be any earlier one. CheckConvergence therefore skips the last-row comparison in that case instead of reporting a mismatch.

A test should drive ReRegister from several threads at once, with callbacks in flight, and pin down two things. First, no violation is reported for a slot registered while an unregister was under way. Second, a callback still running on any slot that was fully registered before the unregister does get flagged, including slots that were replaced rather than newest. A scenario that deletes every routine in a location should converge without complaint.